When several aircraft are flashed at once, an aircraft that never answers the identity (EID) query is still flashed, even though it could be one of the other links. It should be refused with a clear message. The simulator also needs a fault to reproduce an aircraft that never reports its EID, so the case can be tested.

Today ZoCliFleet::settle skips any waiting member whose EID is empty. That member never takes part in the duplicate-EID check, and it may go on to be flashed. If it is really the same aircraft as another link, two links could write to one aircraft. So with more than one member, a missing EID should count as "may be one of the others". The member stops waiting and gets a refusal that names its link and tells the user to run it on its own link. A lone member with no EID keeps the current path, because there is nothing to clash with.

To reproduce this, ZoSimFaults gets a noIdentity switch. In the header, apply's list of keys has to be updated to include it. The field table, store, and toJson need it too. The aircraft's 0xEB handler still logs the request but sends no reply. The fleet test gets a row with the core marked no-identity. The test should pin down that no data blocks go to the refused member. The blocks check should therefore key on each member's own code, not the overall exit code. The stderr check should look for "never told its EID" in that case.